When auto-chopping by frequency with snap-to-zero-crossing on, low notes whose body swells in over their first few periods get cut in the wrong place. A synth bass leaping a fourth down and back, or some acoustic bass notes, get cut a few milliseconds after the note-on instead of on the attack. Cuts for such low notes should land at or just before the attack, never inside the note.

Today, when a cut was not placed at a pitch change, `start` is kept as is and only gets snapped through `snap(lead / 2)`. That looks for a rising crossing from half the lead before `start` (not before `earliest`) up to 10 ms after it (not past `p`). For notes under roughly 150 Hz this is a problem. The pluck's body swells in, so the cut, set the lead before the detected rise, sits only a few milliseconds before the real note-on, if it is before it at all. A crossing up to 10 ms later is then inside the note. I'd rather not just shrink the forward reach for every note, because the higher-note and on-change behaviour is tuned for other cases: the cut-on-change path uses `lead / 3`, and legato synth bass needs its earlier crossing.

So I'll gate on `NoteHz(segments[i].note) < 150` and `start != cutOnChange`. In that case I first search symmetrically, half the lead either way. If nothing is found, I search back up to one note period, capped at the lead and clamped by `earliest`, so the search reaches the note's own first period. Only after that does it fall back to the old `snap(lead / 2)`. The test loop gets `synth_bass_fourth.wav` added, and the existing files must still pass.